Ending a lost PostgreSQL session now goes down one of two separate paths depending on how we connected. A native QPSQL connection uses one routine and an ODBC connection uses another. They behave differently, and the ODBC one does not keep its overall time limit: each question to the server gets the full answer wait again. I want a single way to end a server session for every connection kind we support. Its whole wait, answers included, should be bounded by the one configured answer wait, so that recovering after a lost commit answer cannot hang longer than promised.

Today the recovery step in DbComponent::Private picks between two routines with `odbc()`. For a native connection, endServerSession opens a fresh connection from the same dbconn::Spec, takes the raw PGconn through dbconn::postgresHandle, and talks libpq directly. It sends pg_terminate_backend and then polls pg_stat_activity, with one AnswerDeadline and one clock covering the whole poll. For ODBC, endOdbcSession does the same for PostgreSQL and SQL Server through QSqlQuery, but it builds a new AnswerDeadline inside every `ask`. Its poll loop stops only on a failed question, on `gone` or on the clock.

The cause of the problem is that per-question deadline. Every answer may take up to waitMs, the clock is checked only between questions, and so the whole call can run well past waitMs. The libpq routine has the right shape for the limit, but it duplicates the logic, handles only PostgreSQL, and depends on getting a PGconn out of the driver.

Two fixes suggest themselves: patch the ODBC routine's deadline, or keep libpq and wrap SQL Server around it. I'd rather drop the libpq routine and let the QSqlQuery-based one serve both drivers, under the name endServerSession with the dialect passed in. QSqlQuery with a bound "?" works through QPSQL as well as ODBC, and the dialect check already turns away sources we cannot handle. Inside it, I move the AnswerDeadline and the QElapsedTimer up so they are made once, right after the fresh connection opens. The poll loop will then break on `gone || limit.passed() || clock.elapsed() >= waitMs`, as the libpq loop did. The error text that appends "no answer from the server within the limit" then refers to the one shared limit. I also rewrite the header comment to describe both drivers and the reason for waiting until the session leaves the server's list: only then has it ended its transaction, so a late COMMIT finds nobody. The caller shrinks to a single call, and the `fail` message for SQL Server versus PostgreSQL stays as it is.

There are some edge cases. If the fresh connection does not open, `gone` stays false and `why` holds the message from dbconn::open. If the session was already gone, the first poll finds no row and we return true. If the limit passes mid-poll, we stop and fill `why` when nothing else did. With QPSQL the bound value has to reach pg_terminate_backend as an integer, so I need to check that the parameter typing works through that driver and not only through psqlODBC.

Nearby, the server-mark handling gets the same treatment of putting the dialect test in one place. TransactionGuard::takeServerMarks now returns early when the dialect is not PostgreSQL, and its header comment says it takes nothing elsewhere. saveInTransaction then drops its local `serverId` flag and calls takeServerMarks and readServerId unconditionally. I still need to confirm that readServerId returns true outside PostgreSQL, or the non-RETURNING save path would bail out there. The small lineHeightOf helper in the font code is an unrelated tidy-up that goes along.

A test should pin down three things. First, ending a session over a native PostgreSQL connection still terminates it and reports it gone. Second, the whole call returns within about waitMs even when the server is slow to answer or the session lingers; for example, poll a session that never leaves and check both the elapsed time and the `why` text. Third, an unsupported dialect returns false with its explanatory message.